The cascade face detector finds its landmark model by reaching for the process-wide main resources inside a static factory. That makes it impossible to build one against another resource set, for example in tests or benchmarks. It also still carries an orientation argument that it ignores. Callers should be able to hand it the resources to use and call it with just the frame.

Today `CascadeFaceDetector::makeDefault()` looks up "FaceLandmarks68.onnx" through `files::Resources::main()` and returns a `unique_ptr`. `perform(image, orientation)` takes an `ImageOrientation` that it never uses. The hidden global is the real problem. Whoever builds the detector, whether `CameraController::Platform::system()` or the benchmarks, cannot choose the resources. I'll replace the factory with an explicit constructor that takes `const files::Resources&` and delegates to the existing path constructor. A small helper turns the optional resource path into an optional string. A missing model still yields faces without landmarks, as before.

In the header, a forward declaration of `Resources` is enough, and `<memory>` is no longer needed there. Keeping it a constructor rather than a factory lets callers decide between the stack, `make_unique` or `make_shared`. While I'm here, I'll rename `perform` to `detect(frame)` and drop the orientation. That means the `FaceDetector` base interface and every caller need updating, and `ExpressionNetworkAnalyzer::analyze` probably loses orientation too. A test should check that resources without the landmark model give bounding boxes and no landmarks, and that an unloaded cascade still throws from `detect`.